The font rewriter that gives a face Windows metrics builds its output by appending the header, records, tables and padding one after another into a buffer that was only reserved. The result is correct only if those appends add up exactly to the size computed for the offsets. Make the copy exactly its final size from the start, with every piece written at the position its record names, since the game keeps this buffer for good.

Right now `withWindowsMetrics` walks the records once, writing each table's offset into the record at byte 0x8 and advancing `at` by the table size rounded up to four. It then reserves `at` bytes and appends the first 0xC bytes of the face, every record, and every table followed by zero padding. The header, offsets and appended bytes agree only because two separate calculations happen to match. The reserve is only a capacity hint, and if the padding arithmetic and the offset loop ever drift apart, the data lands somewhere other than where the records say.

I want to construct `copy` as `at` zero bytes and place each piece with a small `put` helper using `std::copy` at an explicit position. The header goes at 0, record i at 0xC + 0x10·i, and table i at the offset read back from the record with `qFromBigEndian`. Padding then comes for free as the zeros already in the buffer. The table count is patched into the header at 0x4 exactly as before. This needs `<algorithm>`. A test should confirm that the output size equals `at` and that each record's offset points at its table's bytes. The bytes between tables must also be zero, including for tables whose length is not a multiple of four.